The settings keys and their fallback values are kept as separate lists of constants. Nothing ties a key to the type its value is stored as, so the caller has to choose between int and colour writers by hand. Scale rate and speed have no declared fallback at all. The file path is fixed, so reads and writes cannot be checked against a throwaway file. I want each key to carry its name, its value type and its fallback together, and the file location to be choosable. The bytes written to the INI file must stay exactly as they are today.

Today the header lists key names such as CurMode = "m_curMode" in one block and values such as DefaultCurMode, DefaultForeColor and DefaultSleepTime in another. The pairing holds only by naming convention. ScaleRate and Speed have names but no defaults. Colours are plain unsigned int constants. The FileName constant includes a "./" prefix. Reading goes through a load call in the main dialog. Writing is spread over the overlay widget, which calls writeInt or writeColor in each setter. The value's type is encoded in the function name rather than in the key.

The obvious extension is to add DefaultScaleRate and DefaultSpeed next to the others. That keeps the loose pairing and still lets someone read a colour key as an int. Instead I'll make each key a small constexpr aggregate, SettingKey<T>, holding the name and a default of type T. A store can then offer value(key) and setValue(key, v) whose types follow from T. The header stays the single place to look up a key's name, type and default. Colours get the alias StoredColor, a quint32 holding what QColor::rgb() returns, 0xAARRGGBB with alpha always 0xFF. It has to be unsigned because opaque red is 4294901760, which does not fit an int. That needs QtGlobal. ScaleRate defaults to 2.0 and Speed to 1.0. FileName drops the "./" so a directory can be prepended. The store's default path should still come out as "./Kavri.ini", which probably means joining the two there.

Around the header, the store class takes a path in its constructor. MainDialog gets a constructor that accepts the store, and its parameterless one builds a store on the default path. ScreenWidget stops writing anything and only applies settings handed to it. Whatever now owns the writes has to preserve the old behaviour. Each change is on disk before the call returns. Unchanged values are not rewritten. Defaults are never written back, and reading a missing file must not create it. The dialog's mode check and the sleep-time clamp need a look, so that out-of-range stored values are handled in the new reading path too.

Tests run the store on a file in a fresh temporary directory. They should check that every key returns its declared default when the file is absent, and that no file appears afterwards. They should check that written text starts with [General] and carries lines such as m_foreColor=4294901760, m_backColor=4278190080, m_scaleRate=3, m_speed=2.5 and language=0. Rewriting a key should replace its value, a new store should read back what the last one wrote, and the bytes should match writing every change with its own QSettings object, as before.